Exporting a photometric record to TM-33 XML loses information. Candela values come back slightly different when the XML is read in again, so a round trip does not reproduce the record. The emitter's catalog number is sometimes left out, or written without its "[MORE]" continuation lines. The export should keep every candela value exactly and carry the full catalog keyword whenever the record has one.

Today each candela value goes through AppendPlainNumber, the same routine used for the horizontal and vertical angles. The angles are floats, but record_.Candela holds doubles, and that formatting probably does not give the shortest text that parses back to the same double. I want std::to_chars with chars_format::fixed. It gives the shortest exact form without an exponent, which keeps the IntData text a plain number. A fixed double near the top of the range needs a bit over 300 digits, so a 400-character buffer is enough. Non-finite values have no such text, so I write 0 for them. The JSON writer needs the same treatment: pass the double through and map non-finite values to 0.

The catalog number is written only when LampcatKeyword is non-empty or there is exactly one catalog tag, and then the last entry of facts_.all() is used. This skips files with repeated tags and probably drops continuations. The cleaner fix is a value(tag) accessor on Tm33RecordFacts that returns the keyword with its "[MORE]" continuations, run through DocumentText, or nullopt when the keyword is missing. The XML catalog and the JSON description and catalog then share one rule. Tests should check that values such as 0.1 or long fractions read back bit for bit, that large values contain no exponent, that NaN becomes 0, that a catalog with a continuation line comes out whole, and that no CatalogNumber is written when the keyword is absent.